The source formatting is inconsistent with the project's style. C-style casts carry a space before the operand, and long expressions are broken across lines in ways the formatter would not produce. Bring the pack/unpack helpers of ProgramChangeReport in line with the project-wide formatting pass, without changing behaviour.

ProgramChangeReport::pack builds a 64-bit word with sequence in the high 32 bits, channel masked to 16 bits at bit 16, program masked to 8 bits at bit 8, and code masked to 8 bits at the bottom. unpack reverses this. The logic is fine. The only problem is layout. The casts are written as "(uint64_t) sequence" with a space, where the style elsewhere has none. The long OR-chain also wraps with the operator at the start of the continuation line rather than at the end of the line. The same drift appears across the processor, state and test sources, so this is part of one formatting sweep, not a one-off edit.

I'm only moving whitespace and line breaks. Shifts, masks and field order must stay exactly the same, because the packed value probably crosses threads as a single atomic word and tests compare the decoded fields. Nothing new needs testing. The existing program-change tests that check code, program, channel and sequence after a round trip should still pass unchanged.